Space reservation ahead of writing currently happens only in the mapped stored-copy path, so other output files on POSIX still get their blocks allocated page by page. Any newly written output file whose length is known ahead should benefit. Reserved space a shorter file leaves unused must be freed, and the file's modification time must stay as it was set.

Right now ReserveFileSpaceAhead sits in the mapped-view module next to ReadViewGuarded. It calls fallocate with FALLOC_FL_KEEP_SIZE from the current position. Its only caller is DataPipe::CopyStoredMapped, which reserves when the wanted size is at least kPiece and cuts the file if a fault stops the copy early. That scopes the hint to a single copy path. The mapped-view module ends up owning a file-layer concern. The non-mmap variant even notes that the file layer is what sets the length ahead. I'll move the call into the os layer as ReserveSpaceAhead, beside PresizeHelps. Windows returns false there, because its length is already set ahead. Then FileHandle::ExpectLength can use it whenever presizing doesn't help, and CopyStoredMapped drops its own reservation and cut.

FileHandle records in a spaceReserved flag that it reserved. FreeReservedSpace seeks to the end and truncates there, which frees any blocks past the end. Close calls it. SetTimes must call it first too, since a later truncate would overwrite the modification time just set. The test should write 300000 bytes after expecting 8 MiB and check that the length stays at the written size. It should then confirm the contents and the allocated blocks, with and without setting times.